Two places that rewrite Tamil text into Bamini codes each split a run of text into Tamil stretches and other text with their own hand-written loop. One walks UTF-16 code units, the other UCS-4 code points, and they can drift apart. Both should split text the same way, keep surrogate pairs whole, and differ only in whether spaces after Tamil join it. Output must not change.

In toCodes I collect Tamil letters into a buffer, flush it as a text:span with BaminiStyle, and copy the plain text between Tamil letters with text.mid, tracked by a `plain` index. The other writer keeps a `tamil` flag, converts the text with toUcs4, and rebuilds each character with fromUcs4 before flushing. It also lets spaces after Tamil join the stretch. That is the same walk written twice with different bookkeeping, and any fix to one can miss the other. Since Tamil and the dotted circle lie in the Basic Multilingual Plane, a surrogate half is never Tamil. So a single walk over UTF-16 units can serve both.

I'll add one template next to xmlEscaped that takes a QStringView and a spacesJoin flag and calls back with each stretch and whether it is Tamil. I'm not using a container of stretches because the callback avoids building one. toCodes passes false, and the space-joining writer passes true. Stretch counts and report.characters use stretch.size() in UTF-16 units. The edge cases a test should pin down are empty text, text that is all Tamil or has no Tamil, a surrogate pair next to Tamil staying whole in the plain stretch, and spaces joining only when spacesJoin is set and only after Tamil.